The Additional Loan Features window can't be used fully from the keyboard or with a screen reader. Tab moves through the offset balance, savings deposit and extra payment boxes, but it never reaches the Recalculate button. The boxes have no spoken names, because their captions aren't tied to them. The result figures are read out without their captions. A keyboard user also can't see clearly which control has focus. I want every control reachable by Tab, every box and figure announced with its caption, and a visible focus cue, to match the main calculator and budget windows.

Right now Tfrmmortgageadditional builds its offset and extra-payment groups by putting a LoanStyle caption label in column 0 and a featureBox in column 1. The caption is a throwaway that goes straight into the grid. Nothing links it to the box, so an assistive tool only meets an unnamed edit. The result rows come from addValueRow, which pairs a caption with a value label the same way. Those values are likely read as bare numbers. The tab chain runs m_edoffset, then m_edoffsetsavings, then m_edamount, and stops there. m_pbpayment has Qt::NoFocus, so the Recalculate button can only be pressed with a mouse or through its default-button role.

The sibling windows are getting the same treatment in this pass, and I want this window to match them. They use the shared Captions helpers from ui/Captions.h. Captions::names ties a caption to the input it labels. Captions::readWith ties a caption to a read-only figure so the figure is announced with its caption. They also call HouseStyle::frameKeyboardFocusIn on the window so keyboard focus gets a visible frame. Reusing those helpers beats setting accessible names by hand on each widget. The spoken name then always follows the visible caption text, and the windows behave alike.

For the three input captions, I'll keep each label in a local variable instead of creating it inline in addWidget, and call Captions::names on it with its box. I'll add Captions::readWith inside addValueRow, so every figure row gets the pairing without touching each caller. The brace label in the offset group and the spacer widget in the extra-payment group are decoration. I'll leave them unpaired.

For the button, I'm choosing Qt::TabFocus over Qt::StrongFocus on purpose. Tab can land on Recalculate after the last box, but a mouse click doesn't pull focus off the box the user was typing in. That keeps the current click behaviour while opening it to the keyboard, and it matches the calculator's pbadditional and pbpayment. I'll keep setDefault(true), so Return in a box still recalculates. The tab order needs one more link, from m_edamount to m_pbpayment, so the button follows the extra-payment box rather than landing wherever creation order puts it. I'll call frameKeyboardFocusIn after the tab order is set in the constructor, once every child exists.

There are a few edge cases. showOffsetLabels(false) hides some captions at startup. I need to check that hidden captions paired through readWith don't leave a stale or empty name on a figure that's still visible. That depends on how Captions stores the pairing, so it needs a look. Captions passed as QString() in sibling code suggest that empty captions can occur. I should confirm readWith handles them sensibly for any row here that might be built that way.

A test should build the window and check four things. Each of m_edoffset, m_edoffsetsavings and m_edamount should report its caption text as its accessible name. The figure labels should carry their caption. m_pbpayment should have Qt::TabFocus and follow m_edamount in nextInFocusChain. Clicking the button should leave focus in the box where it was.